When a connection's set of kept time notices is replaced mid-phase, a second that is dropped from the kept set but was also asked for again during the same phase is not emitted as a separate pending notice. That later request gets lost and never fires. Each request should count on its own.

In PendingTimeNotices::replace, I walk each 64-bit word of connection.counting and find the bits that are counted but no longer wanted. For each such second that counting_pending still reports as due in this phase, I append it so it fires even though it won't carry into the next phase. Right now that append is skipped whenever the same second is also set in connection.added. The assumption was that the added entry already stands for it. But a second asked again during the phase is a separate notice. Folding it into the counted one drops one occurrence.

My fix is to append whenever counting_pending holds, whatever connection.added says, and to reword the comment to match. I still need to check that whatever handles connection.added doesn't dedupe against these appended entries and reintroduce the collapse. A test should set a second as counted, add it again within the phase, then replace with a set that excludes it. It should assert two notices are delivered for that second.